Several AI planner and operations source files each carry their own copy of the same small routine: step to the neighbouring hex in a given direction and report whether it is on the map. In one file it is called `neighbour_across`, in another it is `neighbour_on_map`, and two `step` helpers inline the same four lines. The copies could drift apart, and the mismatched names hide that they do the same thing. The map layer should offer this lookup once, and every caller should use it. The neighbour results the planners compute must not change.

In this file, `neighbour_across(x, y, d, nx, ny)` copies x and y into the outputs, calls `hex_neighbour(nx, ny, d)` to move them one hex in direction d, and returns `hex_on_map(nx, ny)`. It does not look at the hexside at all, even though its name suggests it does. The hexside check is made separately by the callers that need it, through `hexside_passable`. The functions that call it are `friendly_major_unit_adjacent`, `target_toward_supply` (both its outer and inner loops), `hex_faces_enemy_major_except`, `support_accepts`, `advance_source` and `retreat_hex_choice`. In the combat-related operations file the same body is a file-local `neighbour_on_map`. The two `step` helpers in the placement and objectives code inline the same steps after their `hexside_passable` check.

The need is plain duplication. Four places encode one rule, and two different names are used for it. I plan to add a header under the map layer, `model/map/hex_neighbours.h`, next to `hex_geometry.h`, and declare `neighbour_on_map` there. Each file then includes that header and drops its local copy. I am keeping the name `neighbour_on_map` rather than `neighbour_across` because it says what the function actually checks. "Across" suggests a hexside test that never happens, and a reader of `hex_faces_enemy_major_except` or `support_accepts`, which never call `hexside_passable`, could think passability was already covered.

One alternative the code suggests is folding `hexside_passable` into the shared helper, since the `step` functions and several call sites here pair them. I will not do that. The crossing flag differs between callers: `friendly_major_unit_adjacent` and `advance_source` pass true, while `target_toward_supply` passes false. Other callers, such as `retreat_hex_choice`, leave hexsides to their own predicates, like `retreat_allowed`. Keeping the helper to pure geometry and leaving passability where it is keeps every call site's meaning unchanged.

Order of evaluation needs care. In `advance_source`, the neighbour lookup comes first and fills nx and ny, and `marked(nx, ny)` reads them afterwards. In `friendly_major_unit_adjacent` and `target_toward_supply`, `hexside_passable` is tested first, and short-circuiting means the outputs may be left unset on a `continue`. I keep each expression's order exactly as it is. The new `step` bodies also keep passability first, which matches the old early `return false` where nx and ny were never written. One more thing to confirm: the outputs are written even when the result is off the map, and no caller should read them in that case. That is true here because every false result leads straight to `continue` or short-circuits.

Besides this file, the operations file loses its local definition. The two `step` functions collapse to `hexside_passable(...) && neighbour_on_map(...)`. The new header needs a matching definition, probably inline or in a small source file built alongside the map code. I also need to check that no remaining file-local `neighbour_on_map` or `neighbour_across` clashes with the shared one, for example through anonymous-namespace ambiguity.

A test should pin down that `neighbour_on_map` returns false for a direction that leaves the map edge and true with the correct coordinates for each of the six directions from an interior hex. It should also check that it never consults hexside terrain, so a sea or impassable hexside still yields an on-map neighbour. A regression check on attrition target selection and retreat choice, comparing results before and after on a fixed map state, would confirm the planners' behaviour is unchanged.